Closing the main window, whether from its close button or the tray's 关闭, quits without a word while a recording take is running or a finished take has not been sent yet. The take is lost or left unfinished. Quitting should ask the teacher first, the same question the recorder panels already ask, and "取消" should leave everything as it was. If the teacher goes on, running takes should end cleanly so their files are complete.

Today MainWindow::closeEvent prints "CLOSE" and then walks m_closeEvents, asking each vetoer to tryClose. Any refusal ignores the event and prints "CLOSE CANCEL". Then it accepts and calls Application::closeAllWindows. None of this knows about the recorder bars, so a take in progress is dropped silently. I'm adding static helpers on RecorderFormBase: confirmQuit, which asks across every live bar, and endAllTakes. With those, the window asks before the vetoers run and returns with the event ignored on "取消", logging "CLOSE CANCEL" as the vetoer path already does. I could instead register each bar as a vetoer, but one question for all bars is better than one box per bar.

endAllTakes runs only after every vetoer has agreed, so a later veto cannot leave a take stopped for nothing. The test should click btnClose and emit the tray's Close during a recording. It should check that the box reads "提示" / "正在录制，是否关闭面板？" with "确定" and "取消", that "取消" keeps the window visible, and that the take keeps recording. A finished take that has not been sent yet should be asked about too.